The module form's grid rules are spread through the form's handlers and copied between them. Every copy works out the same things on its own: whether a cell is a number, whether it is linked, how it reads on screen and on the clipboard, and which column is sorted. The copies already differ slightly, and none of them can be tested without building a whole form. I want these display rules in one place the form asks, so that painting, copying, saving, printing and Excel export always agree with each other. The grid must look and copy exactly as it does now.

Today `TModuleForm` answers every question about a cell by going back to the raw inputs. `CheckCellType` returns "C" for row 0 or column 0. After that it looks for "FT" in `OptionScript()`. Failing that, `TypeByColumn(Query.DimCode, Query.LayoutCode)` picks either the master column's title script or the master row's script. That helper says a dimension of 4 or more types by column for layouts 0, 10 and 30, and otherwise for layouts 0 and 20. The dimension defaults to 3 when it does not parse. `PrintTexts` repeats that same rule inline. `Linked` and `FdGRIDGetCellColor` each scan the master titles for `module_.LinkMark`. `ShownText` and `CopyCellText` each parse "CMA" and "DEC" and each apply the NA text. `ShownText` and `ApplyColumnWidths` each decode `Query.SortKey`, treating empty or "N0" as unsorted.

The root problem is that no single object owns the shaped table. Every caller rebuilds the answer from `Query`, the option script and `MGrid`. I plan to give the form a `Table` member that is told its shape once, in `RefreshTable`. The shape comes from `SetShape`, which takes the language, layout, dimension, date-header flag and link mark. The form's methods then just delegate to it: `CellType`, `NumberLines`, `Linked`, `ShownText`, `IsPlaceholder`, `CopyText`, `CopyBlock`, `TextFileLines` and `Options()`. I considered a smaller step: putting `TypeByColumn` and the option parsing in a shared header. But the form would still hold the master-row and master-column mapping and the NA handling, and nothing could be tested without the form. So I am moving the whole set. `PutNaG` probably goes away, because the NA code becomes part of the parsed options. I still need to look at whether anything else reads `NA` directly.

The behaviour must carry over exactly. `NumberLines` still returns empty when no result is shown or `MGrid` is missing. It still steps by column whenever "FT" is present or the layout types by column. The column-0 branch of the colour handler now calls `Table.Linked(0, row)`, and that matches the old `Linked` rule that column 0 looks at the option script. `IsPlaceholder` must still treat a row of 1 or more with no master row, or a column of 1 or more with no master column, as a placeholder. `ShownText` must keep the ↑ or ↓ prefix, which applies only when the sort key's number equals a master column index of 0 or more. It must also keep the rule that an empty data cell shows the NA text unless the code is "0 " or the cell is a placeholder.

One risk is the thousands separator. The old code passed whatever integer "CMA" held, defaulting to 1. The new code passes `options.Thousands ? 1 : 0`. I need to check that only 0 and 1 ever occur, or that the options parser maps other values the same way. Decimals must still default to -1 and the date format must still come from "DT". `WriteSelectionCells` and `PrintTexts` should read these from `Table.Options()` rather than parsing the script again.

Other callers move with this. `WidenToShownTexts` takes `uniform` from a non-empty `CellType` and `byColumn` from `Table.TypesByColumn()`. The copy, text-file and print builders hand the selection to the table. `TextFileField` leaves the form's file, and the search probably works through a find state.

Tests should pin down the column-versus-row choice for each dimension and layout pair, including a dimension that does not parse. They should check that "FT" overrides both, that headers are "C", and that the link mark is found in master titles and in the option script. Shown text should be covered for the sort arrows, "N0", commas and decimals, NA versus "0 ", and placeholders. Copied blocks should be checked with and without the header lines.